The connection-tree pages and their tests still work directly with Qt's QTreeWidgetItem. The pages now build their trees on the project's own tree control, which has its own node type. Code and tests that hold a node should use that project node type throughout, not the raw Qt item. That keeps one vocabulary across the pages. It also lets the tree's implementation change without touching every caller or the UDP stress and peer tests.

This file is a set of UDP server page tests: PageRound, PeersPage and PartUdpBurstPage. Each one creates a listening CUdpServerDlg page, takes page->Tree()->topLevelItem(0) as the root, and stores it as a QTreeWidgetItem*. LoggedBytes then sums the peers' byte counts from that root. The file includes QTreeWidgetItem only for that pointer type. The page and tree code move to the node type in the pages namespace, and CTcpServerDlg moves to TreeNode* in RefreshItem, the DeleteSelected callbacks and the nodes it gets from SelectedConnection and NodeOf. So the tests should name pages::TreeNode and include pages/tree_ctrl_ex.h instead of the Qt header. I am not wrapping or casting at the call sites. If TreeNode is a subclass or alias of QTreeWidgetItem, a cast would hide whether topLevelItem really returns the project type, and a type-only rename keeps the tests honest.

The tests still call childCount, child and text on nodes, so TreeNode has to offer those. LoggedBytes probably takes a node pointer too, and I need to check that its parameter type accepts TreeNode*. The same rename runs through the TCP delete-storm helper and the TCP server page tests, where Child(0) and the ClickItem loops now hold TreeNode*. Test behaviour must not change. The logged-byte percentages and the one-byte-per-datagram counts have to come out exactly as before, and the tests are the check that the type swap altered nothing.